The infrared rendering of the Helix nebula does not read like an infrared image. Its ring is only mildly tilted and wanders almost like a circle. The inner glow is thick and even. The halo rounds off the outline. The knots are thousands of similar thin spokes. The infrared picture should show a clearly elliptical ring seen well off face-on, with less radius wobble and fewer radial streaks. It should have a textured inner glow with filaments and clumps, and fewer, fatter, varied knots, some bare heads and some with long tails. The visible-light Helix must look exactly as it does now.

Today paintHelixRing takes a HelixLook and paints the whole object from it. Several quantities that shape the infrared look are hard-coded rather than carried by the look. The radius wobble amplitudes are fixed at 0.11, 0.05 and 0.025. The streak term in the texture is always weighted 0.22. The inner glow's vertical extent is fixed by the gauss argument divisor 0.12·R². The red halo falls off only with rho, so it has no depth limit at all. The knot parameters sit as six loose fields on HelixLook and are passed one by one into ringKnots. Knot shapes vary only through pick, depth and a few narrow uniform draws, so every knot of a given brightness looks much alike.

Raising the infrared tilt from 0.72 to 0.95 should make the ring an ellipse. Two things work against that. The halo has no z bound, and the inner glow is fairly thick, so both project into a round blob that softens the outline when seen obliquely. I need a haloDepth that, when positive, multiplies the halo by a gaussian in p.z. It defaults to 0, meaning unbounded, so the visible Helix is untouched. I also need insideDepth, used squared in place of the constant. Its default has to reproduce the old 0.12 exactly, and sqrt(0.12) is about 0.3464, so the default is 0.3464f. That is not bit-identical but close enough to change nothing visibly. I'll set 0.17 for infrared.

I'll add wobble and streaks as plain multipliers defaulting to 1.0 on the existing terms. For the wobble, the multiplier wraps the three-fbm sum, leaving the 1.0 base alone. For the streaks, it scales only the 0.22·streaks² term, leaving the −0.12 and inRing offsets unchanged. Infrared gets wobble 0.45 and streaks 0.3. The disc texture is new. I'll add a discTexture term computed only when it is positive, so the visible version skips the extra noise calls entirely. It uses a warped ridged field cubed for winding filaments, two fbm scales for clumps, and a large slow patch field so the structure is strong in places and faint elsewhere. The term fades out towards the ring through inDisc. It is a multiplier on the existing texture expression, and with the 0 default it is exactly 1.

For the knots, I'll gather count, head and tail colours, brightness, tailShare and size into a KnotStyle struct. I'll add tailLength (default 1) and spread (default 0). HelixLook then holds a single KnotStyle, and ringKnots takes it instead of its long argument list. I prefer this to appending two more positional floats to an already error-prone signature. paintHelix has to move from the knotHead, knotTail, knotLight and similar fields to look.knots.*. Any other caller of ringKnots, or any other user of those HelixLook fields, probably needs the same update, and that still needs checking across the project. tailLength multiplies the whole tail expression. spread, when positive, applies a cubic stretch to tail length: with a uniform draw u in [0,1], the factor is 1 + spread·(2.2u³ − 0.55). At spread 1 this runs from 0.45 to 2.65, so most knots are stubby and a few are long. Head width is also jittered between 0.75 and 1.35.

One edge case is the Rng sequence. When spread is 0, no extra draws are taken, so the visible Helix's knot positions and sizes stay identical. When spread is positive, the extra draws shift everything after them, which is fine for infrared since its look changes anyway. The stretch factor stays positive at spread 1. Larger spreads could push it negative, so spread should stay within [0,1] as the comment on the field says.

A test should pin the visible Helix render as unchanged, or within tiny tolerance given the 0.3464 rounding. For infrared it should check that the ring's projected outline has a clear aspect ratio well away from 1, and that knot count and shapes vary.